The header comment on TradingSdk shows an example of an operation running the common frame, written as a full member function for bank_remain. It should instead show the body of an operation that really exists, naming where it lives, so readers can check the comment against the code. A documentation example that cannot be found in the source misleads.

The file's header comment says every operation is a member in the files under sdk/ops/. Apart from the logins and logout, each runs ops::run_operation from ops/operation_frame.hpp with its own records, checks, request and reply reading. As an example it gives a whole TradingSdk::bank_remain definition built on read_bank_remain and gateway::methods::BankRemain::make(). I'm not sure that snippet matches any real code. It may have drifted from the actual bank_remain, and nothing in the comment tells a reader where to look. I'll swap it for batch_order_detail from ops/batch.cpp and name that file in the sentence. I'll quote only the return statement, which is the part that shows the frame: the entry log, the result_tag "batch_order_result", make_command with BatchOrderDetailRequest::from_batch_result(batch), and read_batch_detail_reply.

I also reword the sentence so it reads as "giving only its own records, checks, request and reply reading". This is comment-only, so no test applies. I still have to copy the snippet exactly from ops/batch.cpp, including the tag string, so the example doesn't go stale.